The lexicon editor in settings rebuilds its whole row list on the main thread every time the history counter moves. It reads every learned rule, formats each row, and compares the result with what the list already shows. The lexicon grows with use, so this work grows with it, and a burst of changes can stall the settings window. The rows should be built and compared off the main thread, and the list should end up matching the lexicon after any sequence of adds, replacements and removes. Closing the tab while a reload is still running must not crash or leave stray work behind.

Right now `RemovableRowsModel::setRows` does two jobs in one call. It compares `m_rows` with the incoming list, finding the common head and tail by key, the removed and inserted run between them, and the span of kept rows whose `text` or `detail` changed. Then it emits `beginRemoveRows`/`beginInsertRows`/`dataChanged` as it mutates `m_rows`. `LexiconEditor::reload` calls `allRules()`, formats every row, and passes the list to `setRows`, all on the main thread. Both building the rows and comparing them cost time in proportion to the lexicon's size, and that is the part I want off the main thread.

I don't want the worker touching the model, so I'm splitting the comparison from the mutation. A static `diff(before, after)` returns a `Change` value holding `head`, the `removed` count, the `inserted` rows, `firstChanged`, and the `changed` slice. `apply(change)` replays that on `m_rows` with the same model signals as before. `diff` is pure, so it can run on a worker against a copy of the current rows. Only `apply` has to run on the main thread. The alternative of building rows on a worker and calling `setRows` back on the main thread would still leave the comparison on the main thread, so I'm not taking it. One cost detail: when `m_rows` is empty, `apply` can just assign `inserted` and share the list instead of inserting default rows and copying over them. The worker should also drop its copy of `before` before posting. Otherwise the list's data stays shared, and the first write in `apply` detaches and copies every row.

The main correctness risk is a stale change. A change is only valid against exactly the rows it was computed from. So I'm allowing one build in flight at a time, from its start until its change is applied. `m_buildPending` guards the in-flight build, and `m_rebuild` records that a reload arrived in the meantime. `showRows` applies the change, clears the pending flag, and starts one more build if one was asked for. The build is started with `QtConcurrent::run`, and the result is posted back with `postTo`. That task reads the lexicon through a pointer and captures `this`. The destructor therefore waits on `m_building`, and the header needs to say so. I still need to check that `postTo` won't deliver to a destroyed receiver. I'm assuming it is tied to the object's lifetime, and that needs a look. The skin refresh and `updateControls` stay synchronous in `reload`.

Edge cases: with `head == 0` and empty rows, the first fill takes the sharing branch. `removed` and `inserted` can both be non-zero in one change. A change whose only difference is text still needs `firstChanged` intact for the `dataChanged` range. And `changed` is taken from `after`, which gives the post-insert indices that `apply` writes into.

Existing tests assert rows right after construction or after a click, so they need to become `QTRY_COMPARE`. A settings-window test that reads the lexicon editor's row count needs to wait for it as well. A new test should fire a burst of adds, same-key replacements and removes, with occasional event processing so some changes land mid-build. It should check that the shown keys and texts equal `allRules()`. It should then trigger one more change and destroy the editor immediately, to confirm that a pending build neither lands nor outlives the editor.